The main window has no way to simulate a picture. A user who opens a picture in the preview sees only placeholders where process values belong. There is no menu entry to switch that preview to show live or entered values. Nor is there a way to feed values into input fields by clicking them.

A "Simulation" entry belongs in the View menu next to "Bildvorschau". It should work on the current picture, open its preview if needed, and toggle simulation on or off. It should be greyed out when no picture applies. This lets users check how a picture behaves with real data.

Today CMainFrame knows only cmd::PICTURE_PREVIEW for pictures. The frame command table, CreateMenus, IsFrameCommandEnabled and OnCommand all handle it. Enablement asks CPicturePreview::PictureForCommand whether a picture is at hand, and the command opens the preview through CPicturePreview::Open. The preview side is being extended. CPicturePreview gains SetSimulation, which renders with an IRenderValues source, adds " - Simulation" to the title and puts an orange frame around the scroll area. While simulation is on, a click on an input field goes to a callback instead of selecting the field. What is missing is the frame-level entry point and a window that owns the values and the input handling. I plan to call that window CProcessDataWindow.

I add cmd::SIMULATION with the text "&Simulation" to kFrameCommands and place it under PICTURE_PREVIEW in the view menu. Enablement asks CProcessDataWindow::PictureForCommand, so the process data window decides which pictures can be simulated rather than the preview deciding. In OnCommand I resolve the picture, then make sure a preview exists by calling CPicturePreview::Open, and pass that preview to CProcessDataWindow::Toggle. Toggle then turns simulation on or off. I keep the toggle logic out of the frame. The frame should not hold simulation state, because the preview already reports it through InSimulation and the process data window owns the values pointer.

Edge cases: Open may return null, so I guard that pointer before Toggle. If the preview was just opened, Toggle should switch simulation on. Tests should show that the command is disabled without a suitable picture, that it opens a missing preview and enters simulation with the title suffix, and that a second invocation restores the plain title.